Today the guard against running two copies on one data folder keeps its lock file in the user's runtime or temp directory. A second user, or another machine on a shared folder, is not refused. When no lock can be taken, the program silently carries on. Both should be refused, and a failed check should stop start-up with a clear reason.

Right now FileLockInstanceGuard::lockPathFor hashes the canonical folder path and puts "velmora-<hash>.lock" under QStandardPaths' RuntimeLocation or the temp directory. That location is per user and per machine, so the lock only excludes the same user on the same host. If open fails, acquire returns true, deliberately, so the school keeps working. That hides a real problem. My plan is to move the lock into the folder itself: lockPathFor becomes dataFolder / "velmora.lock" and returns a std::filesystem::path. acquire then returns an InstanceCheck, with Sole, OtherRunning or Failed plus an Arabic reason, in place of a bool. The InstanceGuard interface and the fake change with it.

There are edge cases. Another user's umask can leave the lock file unwritable for others, so I create it 0666 and fchmod it when I own it. If open still fails with EACCES, I fall back to read-only, since flock works on that. Errno values map to readable reasons. There are tests to adjust. The second-instance test can no longer expect an empty folder, because the lock file now sits there, so it should check that no data file was created. A new test should pin down that a failed check stops start-up, shows the reason, and exits.